The check list beside the map view lists only the findings. The regions of the map appear only as a count in the summary line. I want the regions listed too, after the findings and largest first. Clicking a region should centre its cells and outline them, the same as a finding does. The region list should stay current after every stroke, undo and redo, so a user can see where each connected area lies.

Right now CheckPanel keeps findings_, and showFinding(row) treats the list row as an index into it. refresh() skips the rebuild only when the listed findings are unchanged and the totals, lastTotal_ and lastRegions_, are unchanged. With region rows following the findings, the row number no longer maps directly to a finding. I'll add a rows_ table in which each list row records a finding index, a region index, or neither, because some rows are just text such as the "how many more" line. I'll rename the slot to showRow and keep regions_ next to findings_. Region needs an operator== so that refresh can compare the listed regions with std::equal, the same way it compares findings. Otherwise an edit that reshapes a region without changing how many regions there are would leave a stale list.

The kMostListed cap should apply to findings and regions separately. The no-map path has to clear regions_ and rows_ as well. The test should check the region row text, a row count that follows a stroke and an undo, and that clicking a region outlines its bounds.